Cross-correlation velocities should honour the correction the user picked. Right now the correlation session always adds the classic heliocentric correction, and its template coordinates never learn which kind is chosen. So when the precise barycentric correction is selected, correlation results disagree with the rest of the program. They also skip the relativistic v·v_corr/c term that the precise correction applies, which makes them inconsistent at the few-hundredths-of-km/s level.

Right now FinishCrossCorrelation calls CorrectionIn(eFrame, JD) on the table's coordinates to get the correction on its own. It then adds the peak velocity and the template velocity and subtracts the heliocentric correction stored in the cross-correlation. That additive form only fits the classic correction. The precise correction combines as v + v_corr + v·v_corr/c, so the correction has to be applied to the finished velocity, not added to it. I'll use CorrectVelocityIn(eFrame, velocity, JD) instead. It passes the velocity through unchanged for frames that already carry a correction, and for topocentric it runs CorrectVelocity. I'll pass it peak minus heliocentric plus template. Separately, the template ObservationCoordinates built in SetCorrelationParameters defaults to the heliocentric kind. It needs SetCorrectionKind from the project's Correction(), or the template's own correction ignores the setting.

Edge cases are dates outside 1960 to 2100, where CorrectVelocity falls back to the classic correction anyway, and non-topocentric frames, which must get the raw velocity. The window test should expect CorrectVelocity applied to (5.5 + peak − 12.25) at 2455000.5 rather than a sum. That pins the ordering down even when the kind is barycentric.